A fresh view of an ACP transcript still serves its first replay through a socketpair with a serving thread on the far end. Every view pays for a thread, a kernel round trip and a second copy of bytes it already holds. The fresh-view benchmark times exactly that server path, so it no longer matches what views do once the relay reads the transcript in memory. I want the benchmark to time the transcript connection that views actually open and read. I also want the bound that matters, the whole stream at no more than twice the two direct index reads, placed on the stream ratio.

Today BM_ACPFreshView times three things per round. First it times the index read directly: the total, then the last 2000 lines. Then it opens a tail with view.NewTail, polls for the total, and sets Next to total minus 2000 and Max to kTranscriptPage. It builds a socketpair, wraps one end in a SocketStream, and runs ServeACPTranscript on a std::thread. It times how long an FdReader on the other end takes to see the replay. Afterwards it cancels the context, shuts the socket down, joins the thread and closes the fd. AttachACPView does the same for real views, through the ServedConn wrapper. The benchmark's "view_server_us" measures that server, and the "<= 2" bound comment sits on the server-over-index ratio.

The cost is in the plumbing, not the transcript. Each fresh view needs a thread and a socket pair. The replay's bytes are framed, written into the kernel and read back out. The tail probably also fetches the opening page that the view already needed to decide where to start. I'm replacing that in AttachACPView with an in-memory connection, NewTranscriptConn. It takes the tail and the pages NewTail filled in through its new out-parameter, so the first page can be handed over rather than read again. Once that lands, the socketpair setup in the benchmark times a path that no view takes, so it has to follow.

I could keep a socketpair in the benchmark and just read the new connection through it. But that would put back the copy I'm removing and blur what the number means. Instead I open the tail with a TranscriptPages, build the connection with context::Background(), and pass the connection straight to the existing replayed check. That works because the connection reads as a protocol::Reader. There is no thread to join and no cancel to call any more; the only teardown is conn->Close(). I close it before acting on a failed replay, so the skip path leaves nothing open.

The counters change with it. view_server_us becomes view_conn_us, and its ratio becomes view_conn_over_index. The "<= 2" comment moves to view_stream_over_index, because the whole stream is what a user waits on: serve loop, decision and relay. The connection's own number is there to explain that figure, not to be held to a bound itself. The comment above the benchmark changes from "transcript server" to the transcript connection read on its own.

Correctness of the connection is pinned in the transcript tests rather than here. There, however the connection is read, the first frame must be a replay led by the first line's offset. That holds whether it is read by whole hand-overs via Swap, in 7-byte pieces, or with the replay served from the first page or through the tail. New records must arrive as live frames, "shell exited" must follow once the harness ends, and anything written to the connection must go nowhere. The benchmark only needs to confirm that 2000 lines replay.